The data-folder tests carry their own copy of low-level socket code for sending a request and hanging up. That code duplicates what the shared raw HTTP test helpers already do, and it drifts from them, for example in how it reports a stall. The tests also reach for a SHA-256 hex helper private to the dev service, while hashing is moving to the platform crypto library. The data-folder tests should use the shared HTTP helpers and the platform hashing, so there is one copy of each to maintain.

Today the data-folder test file defines its own sendAndHangUp. It opens a socket, sets a receive timeout from kGenerousTimeout and connects to loopback. It sends the request with MSG_NOSIGNAL, calls shutdown with SHUT_WR, then drains recv until it gets 0. A stall is reported with EXPECT_EQ(count, 0). This is almost the same code as rawExchange in the raw HTTP helper. Because of it the file pulls in netinet, sys/socket, sys/time, unistd and the wait_for header. It also includes tools/devservice/sha256_hex.h for sha256Hex.

I'd rather not keep two socket clients in step. I'll split rawExchange into a connect-and-send step and a receive-until-closed step, and put sendAndHangUp beside it, declared in raw_http.h. The local copy then goes away. One difference: on a failed connect or send, the shared version adds a failure and returns. The old one carried on to shutdown and recv on the bad socket. The shared drain also stops on the first recv error and adds a failure, which covers what the old EXPECT_EQ checked. With the socket code gone, the POSIX and wait_for includes can go. Before deleting the wait_for include, I still need to confirm that nothing else in the file uses it.

For hashing, the stored-file writer is moving from its own OpenSSL EVP wrapper to platform::crypto::Sha256. The tests should compare against the same library, so I'll include platform/crypto/sha256.h and bring in sha256Hex with a using declaration. The other devservice test file needs the same swap of include. The tests themselves stay as they are. They should still pin down three things: an upload comes back byte for byte, its digest matches sha256Hex, and a client that hangs up mid-request leaves nothing behind in the folder.